The mapping from Qt mouse buttons to the handlers' Button codes (left 1, right 2, middle 4) is written out separately in the timeline control and in the text viewer, next to the shared key helpers. We want one shared mapping, so every control reports buttons the same way and a fix lands everywhere at once.

Right now tlmControl::vbButton switches on a single Qt::MouseButton and returns 1 for left, 2 for right, 4 for middle and 0 for anything else. tlmControl::vbButtons ORs the same bits for a held-buttons mask. The text viewer carries its own buttonBits with the same switch. It also has shiftBits, which gives Shift 1, Ctrl 2, Alt 4 and duplicates host::shiftState, already declared in host/keys.h. I'm moving both button mappings into the host keys module beside shiftState and virtualKey, with a header comment describing the codes. The viewer's helpers go away in favour of the host ones, and tlmControl's members become thin forwarders. That keeps their callers untouched, so I don't have to hunt down every use.

I keep the bodies word for word. Unknown buttons still map to 0, and a mask of left+middle still gives 5. The host keys source also gets a formatting pass while I'm in there. A test should check that host::vbButton returns 1, 2 and 4 for left, right and middle and 0 for others such as BackButton. It should also check that vbButtons sums correctly for combined masks.